A failure is known only by a non-zero error number. A write, close or read that fails without one is taken as success, and its message shows no number. Every failure should be reported, with 0 when the system gives none, and each backend should follow that.

The console's system interface signals failure through the error number itself. `ecrire` and `fermerSortie` return 0 or an errno, and `lire` returns a negative errno. `noterEchec` skips number 0 and `copierDiagnostic` prints no digit for 0, so a failure that carries no number disappears. I am separating the outcome from the number. `ecrire` and `fermerSortie` will return a bool. `lire` will return -1 on failure. The number goes out through an `int&` parameter, and 0 is a valid value. `Console` then records any failure and prints at least one digit.

This browser backend has to take the new signatures. It ignores the out-parameter, because `ecrireNavigateur` and closing here report nothing, so both return true. `lire` still passes on whatever `lireNavigateur` returns. If that is ever negative, `erreur` stays at the caller's 0, and the console now reports a read failure numbered 0 instead of using the magnitude. The POSIX and in-memory backends change the same way. A test should check that a failure with number 0 is still reported and prints "0".